The mapping from a setting Field to the Configuration member it edits (the text settings and the on/off switches) is written out twice, once in the recorded-change code and once in the configuration model. Adding or renaming a setting means updating both by hand, and they can drift apart. One shared definition is wanted.

Right now the recorded-change file has templated textOf and switchOf helpers in its anonymous namespace that work on both const and non-const configurations. The model file has plain non-const copies. Both map ScanHoldTime, SquelchSetting, DefaultChannel and PriorityScanChannel to string members, and BatterySave and LedBacklight to bool members, returning nullptr for any other field. The two copies are identical in content, so any new field added to one and missed in the other would make undo/redo and live edits disagree about which member a field touches.

I'm moving the template form into a shared image/setting_fields.h and including it from both places. I keep the template because the recorded-change side needs to read through a const Configuration. A single non-const version would force const_casts. The nullptr fallback for unlisted fields has to stay, since callers probably branch on it. Tests should check every listed Field against the right member, on both const and non-const objects, and check that other fields still give nullptr.